The pixmap header has doc comments that do not say what they cover. The "formats 1-6 only" note sits over ReadPixel and WritePixel but does not say what a pixel value is or that it covers both calls. The long run of free functions (NewPixmap, WrapPixmapMemory, ReadPixmapPixel, FillPixmap and the rest) has no comment at all. MirrorPixmapX and MirrorPixmapY share one comment. The _pad slot is unexplained. Readers and the doc generator should see which comment documents which declarations, matching how the audio sample header is documented.

Today the TPixmap declaration mostly documents one method per comment. ReadPixel and WritePixel are the exception. They sit under a single line saying that only formats 1-6 are handled and that other formats read 0 and ignore writes. Nothing tells the reader that the int32_t value is packed ARGB. A documentation tool would most likely attach that comment to ReadPixel alone, so WritePixel appears undocumented. MirrorPixmapX and MirrorPixmapY have the same problem with their shared "Mirrored copies" line. The virtual _pad returns 0 with no explanation, which invites someone to delete it. Deleting it would probably shift the virtual-operation order. Its purpose is unclear beyond being a slot filler, so I will say only that.

The free functions after the class, from NewPixmap through FillPixmap, have no comments. They are module-level wrappers over the pixmap's own operations and fields: Create, CreateStatic, Copy, Convert, the size, pitch and format accessors, PixelPtr, Window, ReadPixel, WritePixel and ClearPixels. Writing one comment per wrapper would only repeat what the member declarations already say. One group comment that names what they wrap is shorter and points the reader to the real documentation.

For grouping I will use Doxygen member-group markers, an opening "@{" after the shared comment and a closing "@}" after the last declaration. The sibling audio sample header is getting the same treatment for AudioFormatBytesPerFrame/AudioFormatChannels and NewAudioSample/NewStaticAudioSample, so the two headers stay consistent. The alternative would be to copy each comment onto every declaration. That duplicates text that can drift apart, so I prefer the markers. The group markers must balance. The wrapper group's closing marker has to come after FillPixmap and before the ColorKeyPixmap comment, so that ColorKeyPixmap keeps its own description.

These edits are comments only, so nothing compiles differently and no behaviour changes. There is nothing to test at runtime. The useful check is the documentation build: the markers should be balanced, WritePixel and MirrorPixmapY should now show the shared text, and the wrapper functions should appear as one documented group. It is also worth checking that the ReadPixel comment stays accurate: formats 1-6, 0 for reads outside that range, and writes ignored.